The benchmark's parse section times only the full parse of the system's emulator catalog, next to a generated Logiqx DAT. The programs do not load the catalog that way. They do a compact scan, and on later runs they read the result back from a cache file. The number we report therefore says nothing about the startup cost users actually pay. The parse benchmark should also report how long the compact scan takes and how long the read from the cache file takes, measured in the same run.

Today parse() times the full parse of the installed emulator catalog with bestOf, prints it against the 50 ms goal, and prints a "not installed" line when the file is missing. That figure matches the old loading path. The programs now go through catalog::EmulatorCatalog, which has open() for the compact scan and openCached() for reading back from a cache file. Neither is measured. I'll add both figures inside the same branch where the catalog file exists, so a missing file still produces just the existing line.

I'll write one lambda that takes a flag choosing openCached or open, times the call, and prints error.text() to stderr if the open fails. Without that, a failed load would show up as a suspiciously fast number. The cached case has a subtler trap. If openCached quietly rescans, the "cached" time is really just a scan time. So I check fromCache() and complain when it is false. The order of calls matters here. I take the best of five plain scans first, then make one untimed openCached call to write the cache file, then take the best of five cached reads. Each timed read therefore hits a file that already exists. The cache file goes in the work directory so the run doesn't touch the user's real cache.

No goal is defined for these two numbers yet, so the new line prints the raw milliseconds and no ratio. The header comment needs updating to describe the extra output. Cache-file damage is covered in the fuzz seeds. Here the things to verify are that fromCache() is true on the timed reads and that no error text gets printed.